Expansion errors are built through lowercase factory functions such as `invalid_operator_plan()` and `id_overflow()`, which hide what each error is. The wanted outcome is that each error kind is written directly as a named alternative of `ExpansionError`, with its payload, both at call sites and in test comparisons.

Today `ExpansionError` offers static helpers like `invalid_operator_plan()`, `empty_tile_group()`, `id_overflow()` and `unknown_value(id)`. The tests compare `.error()` results against these helpers. If the error kinds become nested structs that can be built directly, such as `InvalidOperatorPlan{}` and `UnknownValue{mid::MidValueId{1}}`, the factories become redundant. I would rather drop them than keep both spellings, because two spellings invite drift. This probably means `ExpansionError` is, or becomes, a variant-like type that can be built from each alternative and has an equality operator. That operator still needs confirming, since every `EXPECT_EQ` here relies on it.

In this test file, the check for an operand without views and the batched-GEMM split failure loop switch to `ExpansionError::InvalidOperatorPlan{}`. The comparisons and the conditions under test stay the same. Producers such as `split_gemm_matrices`, `append_sum_partials` and `split_mapping_at_panel_boundaries` have to be updated too. Any remaining factory callers must be found and moved across, or the build breaks. For `UnknownValue`, the tests should still tell different ids apart, so that the payload takes part in equality.